Several test suites for the main window each carry their own copy of the same setup: a fresh test environment, the first-run and tips settings switched off, a shown main window with its dialogs created, and dialog hooks that record questions and errors and answer automatically. They also each copy the same file helpers and teardown. The copies have started to drift: they collect errors in different places and shut down in different ways. I want this setup and teardown written once and shared by all these suites, with the same default behaviour everywhere, so a new suite or a changed hook is a one-place edit.

Right now the close-paths test builds everything in init. It makes a TestEnvironment, writes Settings::StartFirstTime and Settings::ShowTips as false through a SettingsStore, creates a TMainForm, calls createDialogs, shows it, and waits until TMainForm::FirstTime drops. Then it clears questions_ and errors_ and fills in the DocumentManager and Workplace dialog hooks so every question is answered Yes and every error or information message is collected. Its cleanup resets the form and then the environment. The documents, workplace-window and commands tests repeat almost all of this, along with writeFile, readFile, docs(), workplace(), active() and enabled(). The copies differ only in small ways. The workplace-window test routes errors into questions_. The documents test keeps a settable answer and a save name. Some suites switch answers to No before tearing down, so closing the form writes nothing.

I'll move all of it into one MainWindowFixture that each test class inherits privately next to QObject. Private inheritance keeps the helpers from becoming part of the test's public face. Because they are not slots, moc does not try to run them as tests. The setup splits into newUser() and startForm(), not one call, because the workplace-window test has to write Struct.txt into AppPaths::userDir() after the environment exists but before the form starts. Everything else calls the two steps back to back. Teardown becomes tearDown(). It probably ought to take over the stricter habit of answering No before destroying the form, so that pending changes are never saved during cleanup.

Each suite keeps only what is really its own. Here that is endings_ and the ErrorReport ender, installed after startForm() so a fresh ender is in place for every test. It also keeps path(), which builds on the fixture's home(); the commands test adds its own subdirectory. The fixture's question hook keeps answering Yes by default, which is what this suite's comment promises. The documents test's answer_ becomes the fixture's documentAnswer_, so its assignments need renaming.

The risky part is the behaviour that drifted. The workplace-window test used to see error texts in questions_. Once it shares the fixture, those texts probably land in errors_, so any check there that looks in questions_ for an error message needs a look. The saveFileName hook and the information hook also have to exist in the fixture, because some suites relied on one and some on the other. Clearing questions_ and errors_ has to happen inside startForm so that leftovers from startup do not leak into a test.

For checking, the existing suites are the measure. Every test in the four classes should pass unchanged, apart from the renamed answer field. The close-path cases in particular should still record exactly one failure report and keep the window's text when a save fails.